The benchmark spells out the smoother's sizes as a full template argument list. That list is copied across tests, benchmarks and plugin code, so the copies can drift from the sizes the product actually runs. The benchmark should name the product's configuration once, in the same way everywhere. Its width-support check should also use the shared width query that the rest of the DSP code now uses.

Right now the benchmark declares SmootherType as Smoother<2048, 2048, 512, 128, 2, 512>. That repeats the exact size tuple the plugin, the tests and the explicit instantiations spell out on their own. The Smoother header is getting a ProductSmoother alias for that configuration, and the other benchmark and test files are switching to it. So this file should use the alias too, which leaves the sizes written in one place. The explicit instantiation in the header still has to spell them out.

The transform benchmark also skips widths with ombrevallis::dsp::detail::supportedWidth. Smoother::setWidth is moving to vectormath::supportedWidth, and the convolution dispatch is dropping its own cpu feature checks for that same query. The other test file calls it as fernhollow::dsp::vectormath::supportedWidth, so I'll call that here and keep the skip message as it is. The old detail helper is probably going away, which would break this build. A build of the benchmarks and tests should show that nothing still refers to it.